Every Modbus driver spells out its own channel set-up steps and error texts, such as "Set Range Error！" and "Set State Error！". The multi-channel collection repeats that. The error texts and the order of the set-up writes should be defined once and shared by all drivers, so they cannot drift apart.

Today CollectionMultiChannel builds its own pairs of write lambda and error text. methodStep pairs setConversion on the first channel's Range with "Set Range Error！". Its own stateStep pairs setChannelState with "Set State Error！". Other drivers like CollectionKV40_TC_68CH and CollectionVQ90_NTC hand-write the same texts. The base CollectionModbus is getting checkChannels, runSteps, rangeStep, wireStep and two stateStep overloads, one of which defaults to setChannelState. That makes the local copies redundant.

So methodStep becomes a wrapper around rangeStep with the same setConversion lambda, and the local stateStep goes away entirely. Callers then reach the base no-argument stateStep, which wraps setChannelState with the same text. The declaration of stateStep in the CollectionMultiChannel header has to go too, or it would hide the base overloads. Any caller still using the old name should be checked as well. A test should pin down that a failing conversion still yields "Set Range Error！" and a failing state write yields "Set State Error！", with the earlier steps left written.